Several test files each spawn child processes by hand with posix_spawn, building argv arrays, file actions and exit-status decoding separately. The copies drift from each other and are noisy. Process launching in tests should go through one shared helper, so that every test starts programs and reads their exit status the same way.

Right now runRender copies binary, "--render", target and path into local strings just to get mutable char pointers for argv. It then calls posix_spawn with the parent's environ and waits with waitpid. It returns the exit code when the child exited normally, and -1 otherwise, including when the spawn fails. Other tests carry near-identical code with file actions, environment overrides and a working folder. So I want one builder, ProgramLaunch, in tests/support, which returns a ProgramEnd carrying started, exitedNormally and exitStatus. I will move every caller onto it instead of patching each copy.

For this file the rewrite has to keep the semantics the same. If the spawn fails it must return -1, so I check started as well as exitedNormally. No environment override is given, so I expect the helper to pass the inherited environment, though that default still needs checking. The spawn.h include goes. environ, sys/wait.h and unistd.h may now be unused and probably deserve a look. A test should pin down that a failed start and a signal death both map to -1.